The C++ sources no longer share one consistent layout. Include blocks are grouped and ordered differently from file to file. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments are aligned by hand and have drifted, and long expressions wrap inconsistently.

Every file, including the JSON record tests, should be brought to a single formatter-defined style, so that rerunning the formatter changes nothing. This matters because layout noise now shows up in unrelated reviews and hides real edits. No behaviour should change.

The JSON record test file currently splits its includes into three hand-made groups: standard headers, then gtest and nlohmann, then the project header. Its `read` helper is a one-liner on the signature line. The long `EXPECT_EQ` on the `Sample` literal, the `values` vector, the nested ternary that picks `value`, the `twice` concatenation and the `read_members` call are all wrapped by hand. The `UnreadableTexts` cases are packed several to a line. The header and source for `json_record` and the `text` source show the same drift, such as misaligned trailing comments on `Reader`'s members and one-line bodies. Nothing here is wrong in behaviour; the layout just follows no single rule.

The cause is that nobody has run one formatter over everything. What I want is for the formatter's output to be the authoritative layout, and I accept whatever it produces.

In practice that means the following:
- Includes become one sorted block, so `<gtest/gtest.h>`, `<nlohmann/json.hpp>` and `<pel/core/json_record.hpp>` fall alphabetically between `<filesystem>` and `<string>`.
- Function bodies always go on their own lines.
- Tiny structs like `FieldOf` and `Table` collapse onto one line.
- Trailing comments realign.
- Braced lists without a trailing comma are packed into aligned columns, while the `cases` array, which ends in a comma, goes one entry per line.

I considered keeping the include groups through category-based regrouping, for example putting each file's own header first. A single sorted block is simpler and deterministic. The cost is that `json_record.cpp` no longer includes its own header first. That translation unit therefore stops proving the header is self-contained, since `<cstring>`, `<limits>` and `<nlohmann/json.hpp>` now precede it. The header includes `json_fwd.hpp` and its standard headers itself, so it probably still compiles alone, but that is worth a look. I also considered fixing only the worst spots by hand. That would drift again, so a mechanical pass wins.

The edge cases are in literals:
- Raw strings such as the `R"({"bytes":[]} x)"` cases and the adjacent concatenated raw strings in the first test and in `read_members` must come through byte-for-byte. Apart from sorting includes, the formatter only moves whitespace between tokens, so they should.
- The `"{\"name\":\"\xFF\",\"bytes\":[]}"` case must stay intact, since it tests invalid UTF-8.
- The section comments inside `cases` ("shape", "required field missing" and the others) must stay attached to their entries.
- Reflowing the ternary must keep its grouping. `Numbers || Bytes ? "[]" : "1"` parses the same, because formatting never changes the order of its tokens.

Every source and header gets the same treatment, not only these files, so the tree is uniform. Any other files the formatter touches are part of the same change.

For verification, the existing tests are the check. Every test in this file must still pass unchanged, because no expected value or input string differs. Beyond that, running the formatter a second time over the tree should produce no edits, which is the property the task is really after. A clean build also confirms that the include reordering broke no hidden dependency on order.